A document saved on a file system that does support locks can still have its lock refused for a moment. The system answers ENOLCK, as a kernel short of lock records does. "Zapisz" must not write the document without holding the lock. It should keep asking for the lock for as long as it normally waits. It should save once the lock is granted. It should say the file is in use when another copy of the program really holds it. It should fail with a clear message and the error code when the lock never comes. The unsaved data must stay marked as modified.

The no-locks test file already puts an interposer in front of fcntl. `answered` refuses every lock command with ENOLCK for any file below `gNoLocksUnder`. That imitates a file system that offers no locks at all, and save is allowed to go on unlocked there. What it cannot imitate is a file system that normally grants locks but turns one down for a while. That is the case I want pinned down. An ENOLCK there must not be read as "this place has no locks". If it were, save would write while another copy of the program might be in the middle of its own save.

I am adding a second kind of refusal, aimed at a single file. A folder prefix would be wrong here, because `offersNoLocks(document)` has to keep answering false for this document. The interposer resolves the descriptor through /proc/self/fd and compares the result with `gRefusedFile`. It refuses only while `gRefusalsLeft` is non-zero and counts each refusal down. A value of -1 means it refuses for ever. It refuses only the set-lock commands 6, 7, 37 and 38. The query commands 5 and 36 still go through, so the code can see who holds the file.

The "another copy holds it" cases need a real holder in a second process. A fork works for this. The child saves a copy of the document onto the document through `bFunSaveDocument`. A step hook writes one byte to a pipe and pauses. For a plain save it pauses at step "made". When the document has a second hard link and is written where it is, it pauses at "kept". The parent closes its own write end before reading, so a child that dies early gives a zero-length read. The test then reports the child's exit status instead of hanging. The child forks while `gRefusedFile` is still empty, so its own lock is never refused. The refusal is switched on only once the holder is in place. A small guard struct kills and reaps the child on every path out of an iteration.

The edge cases are refusing once on the normal path and once on the in-place path. Refusing once while the other copy holds the file must end in the in-use message, not in the ENOLCK failure. Refusing for good must end in the failure message. That message quotes the error as "Kod błędu: 37", ENOLCK's number on Linux, and it says the system did not lock the file. Each case adds a student first, so a save that happens is visible as a change in the row count. `TearDown` must also clear `gRefusedFile`, so that a failed iteration does not leak refusals into the next test.

On the production side, I still need to check how the lock loop treats ENOLCK. It has to retry it within the usual wait, as it does a lock held elsewhere, and never fall into the unlocked path. When the wait runs out, it has to report the ENOLCK through the copy-failure message. The hook names "made" and "kept", `vFunSetSaveStepHook`, and the `systemError` field all have to exist in the save code as the test uses them.

The test should pin down the following. With no message, there is exactly no box, the document holds every student shown in the window, and `bDataModified` is false. With a message, there is exactly one box with the exact text, the document's tables are unchanged row for row, and `bDataModified` stays true.